When a query's SQL text is assigned while another process holds the database header's lock for writing (for example, during its commit), the assignment fails with kRequestedLockNotObtained. That part is expected. What goes wrong is afterward. If the same text is assigned again, or the query is prepared without a new assignment, the statement does not seem to be set up whole, and its parameters (such as :lo) may be missing. A refused assignment must leave the statement fully recoverable, so that a retry or a Prepare yields the complete statement with its parameters.

Assigning SQL text through SetSQLText probably does several things in order: it stores the text, parses it, and builds the parameter list. Some step in that sequence needs the header lock. When another process holds that lock's byte range, the call throws kRequestedLockNotObtained partway through. The likely result is that the query keeps the new text but has no parameter list, or that it marks itself as already set up. A second SetSQLText with identical text probably hits a "text unchanged, nothing to do" shortcut. Prepare probably assumes the parameters already exist. Either way, ParamCount stays short and ParamByName("lo") finds nothing. I still need to read the SetSQLText and Prepare paths to confirm exactly where the state is left half-built.

The fix I prefer is not to make the assignment retry the lock internally or swallow the error. The caller should still see the refusal, and the test expects the error code. Instead, the query's "set up" state should change only once the whole setup has succeeded. A refused assignment should leave the statement marked as not ready. Then reassigning the same text does not take the unchanged-text shortcut, and Prepare runs the full setup, including building the parameters, rather than only the part after parsing. Resetting the stored text to empty on failure is another option. I reject it because Prepare without reassignment would then have nothing to prepare, and the test expects Prepare alone to recover.

Edge cases: parameter values the user had set before a failed reassignment should not survive into a statement they no longer belong to. A successful retry must not create duplicate parameters. I also need to check that Close and destruction of a query left in this half-state do not touch structures that were never built.

The test needs a second process that really holds the lock. A child opens the lock file with os::TOSFile::Open and calls LockRange(kTableLockBase, kTableLockRegion), which is why lock_file.h, lock_mgr.h and os/file.h are now included. The child signals through Send, and the parent asserts that SetSQLText fails with kRequestedLockNotObtained. The parent then releases the child and, in one session, reassigns the same text. In a fresh session it calls Prepare only. In both cases ParamCount must be 1, setting lo must work, and the rows must filter correctly: "4|0;5|0" for lo=4 and "5|0" for lo=5. This pins down both recovery paths.